When the disk fills up, or a write to a data or index file otherwise fails or comes up short, the file manager carries on as if nothing went wrong. Records, header counts and free-list links can silently fail to reach the disk, and the file ends up damaged with no message at all. The same happens when closing a file fails while cached data is being written back. A failed write should be reported through the normal fatal path, naming the file and the system's reason. A failed create should leave a meaningful errno. Callers should no longer be able to quietly ignore a failed operation.

Right now every slot and header write in `FileMgr` (in `WriteHeaderField`, `NewRecord`, `WriteRecord` and `FreeRecord`) calls `Write(m_fd, ...)` and throws the result away. `Close` calls `DiskMgr::Close` and ignores its result too, even though closing is where cached ranges get written back. `Create` does compare the header write with its size and returns -1 on failure. But it ignores the close result. By the time it returns, `platform::DeleteFile` may have overwritten errno, so a caller reporting with `strerror(errno)` can print the wrong reason. The constructor calls `Open()` and drops the result as well.

A failed write is not something callers can recover from sensibly. `NewRecord` writes the slot and then the count, or the free-list head and then the slot, and those orders are chosen so that an interrupted append leaves a valid header and an interrupted reuse leaks the slot instead of sharing it. If one step silently fails and the next goes through, that guarantee is gone. So I want a write that fails or falls short to be fatal at the point it happens, through `IsamFatal`, much like `Damaged` does for damaged files. I'll add one protected helper that every slot and header write goes through, plus a `[[noreturn]]` reporter. I considered returning -1 up through each public method and making every caller check it. That would spread the same test through `IsamMgr` and still leave partial sequences behind, so a single fatal report is the better fit.

The helper clears errno before the write, so that a short write which sets nothing is reported as `EIO` and not as a stale value. It skips the report when `IsamFatalPending()` is already true, so one failure is not reported twice while a fatal is in progress.

`Close` needs care with ordering. The fatal path can leave by an exception, as the constructor's comment notes for tests. So I reset `m_fd`, `m_ownsFd` and the other state before closing the saved descriptor, and only then report a failed close as a failed write of this file. That way the object is already closed even if the report throws.

In `Create` I still attempt the close after a failed header write. I keep the write's errno unless the write succeeded and the close failed, in which case the close's errno wins. I delete the file and then restore errno before returning -1. The constructor's call to `Open()` becomes an explicit discard with a note that owners test `IsOpen()`.

To stop results being dropped again, I'll mark `Open`, `Create`, `NewRecord`, `WriteRecord`, `FreeRecord`, `NextRecord`, `ReadRecord` and `ReloadCurrent` `[[nodiscard]]`. That forces the callers to be fixed. `IsamMgr::CheckIndexFile` should make a failed `Create` fatal with the index path and the reason. `FreeSlot` and `Amend` should treat a -1 from `FreeRecord` or `WriteRecord` as damage. `DeleteKeyOf` should treat a failed `DeleteKey` as a damaged index entry. `Rewind` always returned 0, so it can become void. Tests that ignore `Find` or `Open` need an explicit discard or an assertion; the index-file tests should probably assert that `Open` returns 0.

A test should make a write fail or fall short and check that a fatal report names the file and the system's reason. It should check that a failed `Create` removes the file and leaves errno set to the cause, not to whatever the delete left behind. It should also check that after a failing close the object reports not open, even when the fatal leaves by an exception.